When one watched folder keeps changing, for example a temp folder that another program writes into every few milliseconds, the folder watcher never reports anything at all. Changes in every other watched folder, including the one the user is looking at, are held back for as long as the busy folder keeps being written. A new or deleted picture then never shows up in the viewer. Reports of changes should still be grouped, but a folder that never rests must not delay changes elsewhere beyond a bounded time. Tests should cover this case.

Today CFolderWatcher gathers every directoryChanged from its QFileSystemWatcher into changed_ and restarts the single-shot settle_ timer, always with the same kSettleDelay interval. Changed fires only when that timer runs out. So one folder written more often than kSettleDelay keeps pushing the timer back forever, and the quiet folders gathered in the same set are never handed on. Shown folders include /tmp, which other tests running alongside these ones write into all the time, so the viewer can starve without anything being wrong in photos.

I keep the grouping but bound it. When the first change of a batch arrives, that is, when changed_ is empty, I start an elapsed timer, sinceFirst_. Each further change restarts settle_ with the time left until kLongestDelay, clamped between zero and kSettleDelay. A quiet burst still settles after kSettleDelay. A never-ending one is flushed no later than kLongestDelay after its first change. I could instead report each folder separately, or drop the debounce for some folders. That would either flood listeners or need the watcher to know which folders matter. A cap on the total wait keeps the one signal and its batch of folders as they are. I still need to check that the timeout handler clears changed_, because the next batch's start is detected by changed_ being empty.

This has a side effect on the LiveFolder fixture. Once batches are flushed regularly, Changed may fire for /tmp or some other busy folder before the change made in photos is reported. AwaitChange currently takes the first Changed it sees as the one it wants, and then checks that the document has settled. It must instead wait with QTest::qWaitFor until some recorded call's folder list contains photos. The failure message keeps the list of watched folders. I drop g_strLastDirectory from it, since only the watched list matters to this wait.

The new test should pin the starvation itself and need no viewer. I make a temp directory with busy and quiet subfolders and watch both. A QTimer writes a junk file into busy every 50 ms. Once at least three writes have happened, I write a picture into quiet. Then I expect, within 5 seconds, a Changed whose list contains quiet. The failure message reports how many busy writes happened. With the old fixed restart this wait should time out; with the cap it passes regardless of how fast busy is written.